The fault-injecting file system the tests use cannot keep up with the file system interface as it grows. Sealed files now take the original's attributes before the final flush, clear out temporary files left by earlier runs, and may learn that a replace happened but could not be confirmed on disk. The test wrapper needs to pass these through to the real file system. It also needs to let a test make the attribute step fail, report a finished replace as unconfirmed, and act at each write to the temporary file. Without this, those failure paths go untested.

Today the wrapper holds a `Faults` record with a byte budget, sync and close error codes, a replace error and a `beforeReplace` hook. `CreateNew` wraps the real file in a `FaultyFile` that charges writes against the budget. `Replace` either returns `Failed` with the injected error or forwards to the real call. The file system interface is gaining `TakeAttributes`, `RemoveStaleTemporaryFiles` and a `ReplacedUnconfirmed` outcome. The wrapper has to override the new calls, and it should be able to provoke each new situation.

`RemoveStaleTemporaryFiles` needs no fault of its own, so I simply forward it to `Real()`. `TakeAttributes` gets a `takeAttributes` error code that, when set, is returned before anything happens. Otherwise I forward the call. The temporary file handed in is our `FaultyFile`, not the real file object, and the real implementation probably needs its own file type to reach the descriptor. So I give `FaultyFile` an `Inner()` accessor and unwrap with a `dynamic_cast`, falling back to the file as given when it is not ours. The original is passed through unchanged, since only `CreateNew` wraps files here.

For the unconfirmed replace I add a `confirm` error code. I don't want to fake the whole outcome. The real rename should happen, so the file really is in place, and only then is the result turned into `ReplacedUnconfirmed` carrying the injected error. That is what a failed directory flush after a successful rename looks like. I apply it only when the real outcome was `Replaced`. If the real replace failed or found the input changed, that outcome must reach the caller unaltered rather than being dressed up as a half-success.

The `beforeWrite` hook is the more interesting one. Temporary files are now locked for their run, and a new run sweeps stale ones before creating its own. A test needs a moment while a temporary file exists and is being written to act as another run would. One example is calling the stale-file sweep on that directory and checking the live file survives. So `FaultyFile` now keeps the path it was created at, and both `Write` and `WriteAt` call the hook with it before charging the budget. The hook therefore runs even on a write that will then fail for lack of room. That ordering seems right: the point is the moment before the write, whatever its fate. `CreateNew` passes the path along to the constructor.

`m_faults` stays a const reference, so tests can still change faults after the file system is built. The new fields default to off, with zero codes and a null hook, which should leave existing tests untouched.

Tests should then check several things. A `takeAttributes` fault makes the later put-in-place report `Failed` with that code and leaves the input as it was. A `confirm` fault yields `ReplacedUnconfirmed` with the error while the new content really is at the input's path. A sweep run from `beforeWrite` leaves the locked temporary file alone. The partly-written temporary file is also probably removed when the run discards it. How the caller reports an unconfirmed replace to the user still needs a look in the code that consumes the outcome.